When `vantry get` is given a host path whose letter case differs from the listing, such as C/DIR/B.TXT for b.txt, it reports "no such file or folder on the host". The host itself ignores letter case. `ls` should accept such names too. Both verbs should find the file the way the host would, so users need not match the exact case.

In GetFrom, the code walks CurrentEntries() by hand. It keeps an entry when the requested name equals the long name (through RemoteEntryName) or szShortName exactly, and stops after the first hit. That comparison is case-sensitive, so a differently cased name never matches. The empty items list then becomes the "no such file" failure. The ls verb already resolves names through FindListedEntry, so I want to teach that one helper to ignore case and have GetFrom call it instead of keeping its own loop.

FindListedEntry should still prefer an exact long- or short-name match. Only if none exists should it fall back to a second pass comparing case-insensitively with tolower on unsigned char, since two entries could differ only in case. I also need to update its header comment. In GetFrom, I copy the entries into a local vector and use one lambda that builds a TCopyItem. An empty name adds every entry with for_each. A found entry adds just that one. A miss fails with the same message and moves on. The later items.empty() branch then only covers an empty folder and needs no failure. A test should pin C/DIR/B.TXT listing as b.txt in ls, and a mixed-case get would be worth covering too.